The workbook fuzzers spend most of each run on work that has nothing to do with the workbook code. The template fuzzer rebuilds an archive with libzip for every input, writes it to a scratch file and loads it back from disk. It also saves one input in sixteen, picked by bits of a byte the corpus can easily skew. The damaged-archive fuzzer writes every input to a file too. I want both to feed the workbook its archive straight from memory, and to save far more rarely. Whether an input saves should follow from the input, so that replaying it does the same thing.

Today each input to the template fuzzer copies the template parts and rebuilds its list of XML and .rels part indices. It builds that list by turning each name into a QByteArray, a second time when it does not end in .xml. It then swaps the chosen part for the input bytes after the first two, and hands the parts to WriteZip. WriteZip opens a libzip archive at a scratch path, adds each part as a buffer source with ZIP_CM_STORE and closes it, aborting on any failure. ExerciseWorkbook then loads that path and saves when (steer & 0x3c) == 0x3c. So every input pays for libzip writing a file and for the workbook reading it back. One in sixteen also pays for a full save, which packs every part again, and deflate's setup is the same for every input.

The fix starts with loading from memory. ExerciseWorkbook takes the archive bytes and an explicit save flag, and it needs a workbook entry point that opens an archive from a byte buffer. That is LoadData on Workbook, sharing the part-reading code with Load. The damaged-archive fuzzer can then wrap its raw input with QByteArray::fromRawData and pass false for save. That fuzzer never saves now, and its header comment should say so.

For the template fuzzer, I could still assemble the archive with libzip, just into a memory source. But most of what the archive needs is fixed: every part is stored, and only one part changes per input. So I build a stored zip by hand. It has a local header and the data for each part, then the central directory, then the end record. The names carry the UTF-8 flag (0x0800), time is 0 and the date is 0x21, which is 1980-01-01. The CRC of each template part is computed once and kept in a static vector, and only the replaced part's CRC is recomputed per input, with a table-driven CRC-32. The list of XML indices also moves into a static built once, and ends_with on the std::string replaces the QByteArray conversions. I reserve the output from the known header sizes (30 and 46 bytes plus name), the part bytes and the 22-byte end record, so building it does not reallocate. The QFile include goes away.

On edge cases: inputs shorter than two bytes still return early. An empty replacement part is fine, since stored size and CRC just describe zero bytes. Offsets and sizes are written as 32-bit fields and the part count as 16-bit, which suits a template of a few parts and fuzz-sized inputs. Malformed XML is the point, so nothing is checked beyond the zip framing.

For saving, one in 256 is plenty. If I used bits of data[1] again, a corpus that favours some steer values would save far more or far less than intended. Instead I take the low byte of the replaced part's CRC, mixed with the first input byte, and save when it is zero. A checksum spreads evenly however the corpus leans. It is also a pure function of the input, so a saved input saves again when replayed. data[1] still steers the fill.

The workbook tests should pin down LoadData. Each damaged template that Load refuses must also be refused from memory, with the given name appearing in the message. The good template loaded from memory should find its cell, save to a file, and load again from that file with the same result. Beyond that, the fuzzers running clean on their existing corpora is the check I want for the hand-built archive.